Opening a drawing with many Bezier, circle, ellipse and composite curves is slow. Every curve is discretised into its point buffer as it is read, even if that curve is never drawn, picked or measured. Loading should skip that work and build a curve's points only when something first needs them. Nothing visible may change: boxes must still contain the curve, and every edit, transform, split, reverse or copy made after a load must give the same result as today. The shared plane-math header has also moved to platform/numora, and the includes need to follow it.

Today `CGeBezier::Serialize` reads the nodes, hands them to `SetNodes`, and then calls `Discrete(gGetCurveDicTol())` straight away. Every loaded Bezier pays for a full discretisation at load time. Circles and ellipses do the same. The composite curve joins the sub-buffers of all its members into one buffer of its own. That is wasted work for curves nobody looks at, and in deep composites it adds up. The cure is for the curve base to record that points are owed at a given tolerance, so that loading ends with `LeavePointsToFirstUse(gGetCurveDicTol())` and not `Discrete`.

The trouble is everything that reads or rewrites the point buffer behind the curve's back. The Bezier's box now comes from `CGeCurve::CalcBox2d`, which works from the points. While points are pending, I override `CalcBox2d` to return the box of the nodes (`GetNodeBox`). A Bezier lies inside the convex hull of its control points, so that box always holds the curve. It can be looser than the box of the points, and tests should allow for that rather than demand an exact match before first use. Once `PointsPending()` is false, the base computation runs as before.

For the mutators I could let each edit simply drop the pending state and rediscretise afterwards. I don't want that. Many of these methods lean on the base buffer: `Translate`, `Rotate`, `Mirror`, `Scale`, `Shift` and `Reverse` all move or flip the existing points through `CGeCurve`. Others, such as `Split`, `SplitInNode` and `Copy`, build new curves from state that ought to be complete. Reasoning per method about whether a pending buffer is harmless is fragile. The simpler rule is that any method that changes or copies the curve first calls `MakePoints()`. After that, each method runs in exactly the state it sees today, and its behaviour is unchanged by construction. That covers `SetNodes`, `Copy`, `FinishCreate`, all the `Create`/`CreateEx` overloads, the control-point and main-node edits, `Reverse`, the splits and the transforms. When nothing is pending, `MakePoints` should be a cheap no-op. That matters because `Serialize` calls `SetNodes` before it marks the points as pending.

Two edge cases. `SetNodes(nullptr, n)` leaves zero nodes, so `GetNodeBox` on an empty node array needs a look to be sure it yields a sane box. `Transform` rediscretises at the end anyway, but it still materialises first so the pending flag is cleared consistently and not left to go stale.

The other shapes follow the same pattern. `CGeEllipse::CalcBox2d` uses the rotated ellipse's analytic half-extents while pending. The circle keeps its explicit `CalcBox2d` after load. The composite curve unions the boxes its members already hold and defers joining their points. This keeps loading linear in nesting depth, which is the reason the old comment gives for joining member buffers. Its list-insertion methods and transforms also materialise first. The move of `PlaneMath.h` to `platform/numora` is a plain include update in each of these files.

Tests should load a Bezier and check that its box contains the points it later produces. They should check that translating, rotating, mirroring, scaling, shifting, reversing, splitting or copying a freshly loaded curve gives the same points as the same operation on an eagerly discretised one. They should check that node edits such as `AddMainNode` and `DelMainNode` behave the same right after a load. Finally, a deeply nested composite should still load and report a box that matches its members.